Names that the handset stores for files are treated as Windows-1252 text today. Names in Greek, Cyrillic, Chinese or with emoji, or with characters such as the euro sign or curly quotes, cannot come back unchanged. Such names should round-trip exactly. Older Windows-1252 names should still be read correctly.

The header comment for the envelope writer says the file name is Windows-1252 text, converted to UTF-8 and then quoted-printable encoded on one line. Any name holding characters outside that code page is lost on the way out. Reading also forces names back into Windows-1252. The read test shows this: a name with "Ž" comes back with spaces in its place. Going all-UTF-8 would break callers that still pass Windows-1252 bytes. So I want one rule. Keep the name as UTF-8 when it is well-formed UTF-8 and holds a character above ASCII. Otherwise read it as Windows-1252 and convert it.

A cut multibyte sequence, such as a truncated emoji, is not UTF-8 and so falls back to Windows-1252. The header comment has to say all this, and the rule for encoding ":" where "END:VNOTE" occurs stays. Reading has to keep the UTF-8 as it is. Cuts to the 519-byte buffer must land between characters. Tests should cover non-Latin names that round-trip, Windows-1252 names read as UTF-8, and a cut that never splits a character.